The beam-check header still declares ProgramState- and SheetAccess-based overloads of the load computation and of the full and section checks. These run the engine by writing into shared state and reading sheet fields. Callers now compute through the pure CheckRun-based runs and present results themselves, so these wrappers are dead weight. Drop them, so there is one path that returns results rather than mutating state.

Today ComputeSheetLoads copies the Text fields from the span slot to the last load slot into a LoadTexts array. The last slot is slot::kWUniform on the kei3_b2 sheet and slot::kP otherwise. It then calls ComputeLoads on the state and writes the texts back to the sheet. The ProgramState overloads of RunFullCheck and RunSectionRecheck wrap the CheckRun versions through a RunOf helper and store the result in state.result. The SheetAccess overloads also read the options with OptionsOn and call PresentResult. This gives two ways to run a check, and one of them quietly writes state.result. I want the CheckRun overloads, which return a CheckResult, to be the only entry points. That means deleting these declarations and their definitions, along with RunOf and the file-local fieldName helper, which nothing uses once they are gone. RecordResult on ProgramState stays, because it has its own declaration and definition.

Other callers need a look. The sheet-layout test is the one I know of. It should stop driving the engine through the sheet and instead build a BeamInput, calculate a BeamDesign, and write the shown fields itself. It then presents design.result and the result of a step-up Recheck through the recording access, so it still proves that every control the engine addresses exists. Its field loop must keep the same bound as before: up to 10 on kei3_b2 and 12 elsewhere. Any other caller of the removed overloads will fail to compile, and each one needs moving to the returned-result path.